The digital-silence check scans samples in chunks so it can stop early when it meets audio, but the inner loop's bounds change with every chunk. Because of that the compiler probably does not vectorise it, and long silent buffers are checked more slowly than they could be. The result must stay the same, with -0.0 still treated as silence, and early exit on non-silent audio must be kept.

Right now isDigitalSilence walks the buffer in steps of kChunk. For each step it computes an end that is clamped to count, ORs together every sample's bits shifted left by one so the sign bit drops out, and returns false as soon as a chunk's OR is non-zero. The inner loop runs from start to a computed end, so its trip count is only known at run time. That is the likely reason it does not vectorise well. I want the full chunks to run with a fixed length of kChunk.

I'll move the bit-OR into a small helper in the anonymous namespace that returns the combined magnitude bits. The main loop calls it with exactly kChunk samples while count - done >= kChunk. After the loop, one call handles whatever is left over. That tail can be empty, and the helper then returns 0, which counts as silence, so count == 0 still gives true. The nullptr check stays. The subtraction count - done cannot wrap, because done only advances while at least kChunk samples remain. Tests should check all-zero and all-(-0.0) buffers, a denormal or single non-zero sample placed in a full chunk and in the tail, and lengths of 0, kChunk, and kChunk+1.